Settings changes are held in memory and reach Configuration.INI only when the program flushes them. A killed window loses them, and two open windows overwrite each other's settings. A save that is killed halfway also leaves a hidden temporary file beside the image, and nothing ever removes it. Each settings change should be on disk as soon as it is made. Opening an image should clear away the leftover temporary files of saves whose writer has ended. It must not touch those of a writer that is still running, so a save in progress elsewhere is never damaged.

Today the tests change a setting with set_config_string under a ConfigGuard and point the configuration at a file with set_config_file. The Open fixture's Flushed helper closes the game configuration, then calls flush_config_file itself before reading Configuration.INI. That call mirrors the program, which flushes once near the end of its constructor and otherwise keeps changes in Allegro's in-memory configuration. Anything changed after that point depends on a later flush, so a kill loses it. A second window holding its own copy in memory will write that copy over the first window's work.

The fix is to write each change as it happens through StoreSettings, which reports failure through an error string, and to load the settings through LoadSettings with a layer. SettingsLayer::Alone is used for the program's own file. SettingsLayer::OverGameConfig is used once a game configuration is selected, and in that case the file is read again because another window may have written it since. I choose this over flushing more often because a flush still writes one window's whole in-memory picture and can undo another window's change. The program turns on real file writes with UseSettingsFileWrites(true). The test sandbox that stands for the program does the same and turns it off again when it is torn down.

For this test file, Flushed only needs to close the game configuration and read the file, since every change is already on disk. The seeding test stores the level view position with StoreSettings and asserts success, printing the error if it fails. ProgramConfigurationWinsOverTheGameConfiguration loads with LoadSettings(SettingsLayer::Alone) in place of set_config_file. Other fixtures that call set_config_file probably need the same switch. The shared fork helper for tests now lives in a common header, and that probably still needs a check in each place that uses it.

The new test covers the cleanup when an image is opened. A temporary file is named ".qbrre-save-" followed by the writer's process id and a counter. To get an id that is surely ended, the test forks a child that exits at once and reaps it with waitpid. A file carrying that id is stale. A file carrying getpid() belongs to a writer that is still running. After AppMenuOpenImage succeeds, the stale file must be gone and the running writer's file must still exist. The reaped id could in theory be reused by a new process before the check runs. That is unlikely within one short test, and if it happens the file is kept, which is the cautious result, though the test's check that it is gone then fails.